Button captions show with their "&" access-key marks removed, but that rule lives only in the Qt-facing code, apart from the rest of the toolkit-free button layout rules and without unit tests. It should sit with those rules and be pinned down by tests, while captions on screen read exactly as they do now.

Today the QString withoutAccessMarks walks UTF-16 units. A "&" followed by anything is dropped and the next unit is kept, so "&&" becomes "&". A final lone "&" stays, because it has nothing after it. The logic has no real tie to Qt. Because it sits beside widget code, it can't be tested next to layoutButtonContent and elideAtWordEnd. I'll move the loop into the layout code as a std::string_view to std::string function, declared next to the other layout helpers with a comment on the rule. The Qt overload then becomes a thin UTF-8 round trip. I could instead write a Qt-based test, but the pure layout rules are already tested without Qt, and keeping this one there too is simpler.

The main risk is working on bytes instead of UTF-16 units. "&" is ASCII and never appears inside a multibyte UTF-8 sequence. Skipping it therefore drops only the mark, and the lead byte of a following letter is kept with its continuation bytes copied on the next steps, so the letter stays whole. The tests should pin down that case ("é&é"), plus "&Add", "Save && quit", a trailing "end&", the empty string, a plain caption, and "&&&x" giving "&x".